After a frame times out, the camera stops waiting for it, yet its picture may still arrive at any later time and be saved as that frame. The camera should know when each series starts and ends, and should stop waiting for late pictures soon after their series ends. That keeps stray files from arriving long afterwards.

The class comment says that a frame the camera does not answer fails after answerTimeout and that the camera's wait for it is given up, so the next frame can start. Its picture, should it come later, is still saved as that frame, under the collection and number it was taken for. Nothing bounds how late that can be, so a picture may arrive long after its series is over. I want the camera told as each series begins and ends, and its wait for a late picture limited to that series plus a short while after. The comment has to say so, and the code that signals series start and end probably lives elsewhere and still needs a look.

I am keeping the existing rules for where a late picture lands. That covers its own collection and number, past every number of that collection when a file took its place, or the fallback when its series is gone. I am only adding the time bound, not reworking placement. One edge case is a picture that arrives after the series has ended but within the short while. It should still be saved as its frame, probably under the gone-series rule. A test should pin down three things: a late picture inside the series is kept as its frame, one inside the grace period is handled the same way, and the camera is told at each series boundary.